The step language for scripted page tests cannot drive spin boxes, check table contents or row counts, check where a chart series is plotted, or check saving a plot picture and copying to the clipboard. Pages that use these widgets cannot be covered by script. The language needs steps for these checks.

The comment block at the top of the testing namespace lists the step verbs the script runner understands. There are steps for edits, labels, combos, grids, red-X reasons, picture labels, error reports and the start state. There is nothing for spin boxes, tables, chart curves, saved plot pictures or clipboard copies. I want steps for each of these. Typing into a spin box gets a spin step, and the red step covers its red state too. Tables get a cell step and a rows count step. A curve step checks that every point of series i between two frequencies lies between two losses. A saved step checks that the plot writes a png or svg that can be read back. A copied step checks that a widget's copy action puts text holding a given part on the clipboard.

The curve check must hold for every point in the frequency range, not just one sample. I still need to check whether the bounds are inclusive. The parser and the step runner have to gain these verbs, and this comment has to list them. Tests should try each new step both passing and failing, and should include a saved picture that fails to read back.